The clump tests leave three gaps. The corruption test never shows that checkmem_chain_clump stays quiet on a sound chain, or that it does not print a "Count is wrong" message when a slot marker is damaged. Nothing covers find_auto_clump with object size 0, which should stop with "find_auto_clump:  invalid object size". The automatic-clump settings test never asks for size 1, the smallest valid size. The tests should pin down each of these so the clump checker's diagnostics and size bounds stay right.

In ClumpStops, LookalikesDamageDoubleReleaseAndDebugMode, the child registers a "twice" clump of 40-byte objects and takes two objects. It then overwrites the marker of the free slot 88 bytes past keep and calls checkmem_chain_clump, and we expect "object corruption". The test never runs the checker before the damage, so it cannot tell a checker that complains all the time from one that reacts to the damage. I want a call while the chain is still sound. After the damage, only the corruption line should appear. If the count is wrong after one bad marker, that would be a second, misleading message, so I assert that "Count is wrong" never appears in the output.

The size bounds of find_auto_clump have no test. With AUTO_CLUMPS_ON set to TRUE and read_memory_settings rerun, size 0 should stop with "find_auto_clump:  invalid object size". I can test that through stop_output in the same test, next to the relocmem_clump stop. The lower bound needs both sides pinned. In AutomaticClumpsReportAndClumpSizeLimits, which already runs with auto clumps on in a fresh child, I check that find_auto_clump(1) returns a nonnegative id. That separates "0 is invalid" from a comparison that is off by one and would also reject 1.

I don't need to change the library code if these hold. If the sound-chain call does complain, or size 1 is rejected, the checker or the bounds test in find_auto_clump needs a look. In the other test file I am also tightening the time tests: a UTC round trip must clear tm_is_local, and pdate_format must return 0.